Tests of failing saves are thin. The only full-disk test needs a tmpfs mount and is skipped when the user lacks permission. Open errors, sync, close and rename failures are never tested. Errors arrive only as text, so the window cannot word them by cause. Temporary files left by a killed save stay forever. Nothing can tell whether the file on disk changed since the program read or wrote it. Every failing step should be provable as any user: the old file stays whole, no temporary is left, and the error names the file and the reason.

Today `SaveFileAtomically` writes the image to a temporary beside the target through `WriteAll`, then renames it over the target. Errors are `EFileError` objects built from strings, such as "Cannot write file " + Quoted(name) + ": " + SystemErrorText(errno) + ".". `TypeProblem` also hands back a sentence rather than a code. The one test of a failing save mounts a 64k tmpfs and fills it, so it skips on most machines. Even where it runs, it only covers running out of space partway through a write.

I want each step to fail on demand, without privileges. A mount or an LD_PRELOAD shim would either need root or be fragile. So I add a process-wide fault to the file layer. It names a step (Open, Create, Write, Sync, Close, Rename) and the errno to report, and for Write it also gives a byte count after which the write fails. `WriteAll` clips each write to that count, so a disk can fill at 0 bytes, at 4096, or one byte short of the image. Each save test that sets a fault resets it in a guard's destructor, so a failing assertion cannot leak the fault into later tests.

The errors also need to carry structure: an operation, the file name, a reason code and the system errno. The window can then word the message itself, and the tests can check the code as well as the text. The text keeps the form `Cannot write file "<path>": <reason>.` for saves and the matching "Cannot open file" form for reads. The save test runs each case both over an existing file and onto a new name. Afterwards the old contents must be "old", or there must be no file at all, and nothing else may sit in the folder. The open test covers EACCES, EMFILE and EIO, then checks that a normal load still works.

Leftover temporaries need a cautious cleanup after each save. A file is removed only when all of these hold:
- its name is the base, a dot, exactly eight ASCII letters or digits, and "~";
- it is a regular file of this user, not a link, a folder, or a file with a second hard link;
- it is empty or starts like an image;
- it was last written before the program started.

The test writes near-misses: seven or nine characters, a dash, a missing tilde, another base name, "a.vpjx…", content "precious", and a fresh file. It expects each of those kept, and a file reached through a link or hard link left untouched. For long names the temporary base gets cut so the whole name still fits. The test expects a 250-character name to be cut to 245 before the suffix is added.

The version word check also gets a table of cases. The current word is "\xB0\x36\0\0", and small words below or above it mean an older or newer version. A word with the upper bytes set, a zero word, a zip header, or fewer than four bytes counts as foreign.

Finally, save and load take an optional identity out-parameter, and a comparison reports what now stands at the name: Same, Gone, Changed or NewLink. The test covers each of these:
- the file untouched;
- the file resaved by another program;
- one byte rewritten in place;
- its modification time touched forward;
- the file removed;
- the file replaced by a link, in which case the link's target must be reported.

A project opened through a symlink must stay Same while the link still leads to the same file. When the link is repointed, the result must be NewLink, and the file the new link points to must not be touched. The GUI test of a failing save changes alongside this. It drops the mount and runs through similar faults instead. It also checks that a failed save leaves the project modified, and that the next save succeeds without warning that someone else changed the file.